The headless simulator can only play games with all four colours seated as the ordinary computer player. There is no way to seat the strong player, leave a colour empty, or turn a line-up round the colours so that no colour keeps a seat advantage. That means we cannot measure the strong player against the scoring rule. Every simulated game also runs through the window's tick timer, which makes long runs slow. I want each colour's seat to be chosen as "cpu", "strong" or "-"/"none", and a faster way to play whole games on the bare position with the same dice.

Today Simulation seats every colour through the fixed kAllPlaying array. The constructor writes it into game_.IsActive, and the tick loop passes it to FindInvariantViolation. PlayGame takes no arguments, so a run cannot say who sits where. The strong player exists, and Position now carries IsStrong, but nothing in the simulator sets it. The only game loop is Game driven by Timer1Timer through the headless window, several ticks per roll, with the window counting rolls, captures and the win.

I start with a small seat vocabulary: Design, Strong and None. ParseSeatKind maps "cpu", "strong", and "-" or "none" to those kinds, and SeatKindName turns a kind back into its name for reports. Rotated shifts a line-up so that seat c moves to (c + turns) % kPlayers, which lets a driver play one strong seat against three design seats from every colour in turn. Two local helpers derive the active mask and the strong mask from a Seats value. PlayGame then takes the seats, sets IsActive and IsStrong before StartGame, and hands the actual active mask to the invariant check. Passing all-true there would flag empty colours as faults.

For speed I don't want to strip the window out of Game. Game now extends Position, and every rule that only reads or writes the position lives there. So a second driver, TableSimulation, can play directly on a Position with no window, no timer and no tick budget. It roughly mirrors the window's flow: HandOverDie, clear AwaitingRoll, draw a die, ask LegalMoves, and set AwaitingRoll again if the list is empty. I draw four throwaway values before the fifth that settles the die, because the window shows four faces first. Keeping the draw count per roll the same probably keeps the dice stream comparable to a window-driven game from the same seed. Since a roll is five ticks, the roll budget is the tick budget divided by five, so both drivers stop a stalled game at the same point. I rely on LegalMoves being empty exactly when HasLegalMove is false, and I note the one subtle case in a comment. A waiting piece with a six onto an own piece on the entry square counts for HasLegalMove, but then some path piece can always move.

The seat decides the move. Strong seats call strong::ChooseMove, with supplied weights if the constructor got any. Other seats use ScoredMove. A capture is counted when the destination's owner is non-zero before Play, and a non-zero return from Play ends the game with that winner.

With checking switched on, each strong move is held to the rules a human drag faces. PathDrop must return Destination, the destination owner must differ from the source owner, and the move must change PathCells. Any move that fails counts as refused. After every move, until the first fault is found, the position goes through FindTableViolation with the active mask. The setter for checkMoves_ and the accessors for the refused count and the fault probably belong in the header, which still needs updating along with the Seats, SeatKind and TableSimulation declarations. Callers of the old zero-argument PlayGame will need seats passed.

Edge cases: empty seats must never get the turn, which NextPlayer's active-only search covers, and an all-empty table must not loop forever. Tests should pin down the parse and name round trip, including both spellings of empty. They should check Rotated's direction, and that an empty colour never wins in either driver. Strong games should finish with no refusals and no table fault, and the same seed and seats should replay the same record.